Converting long documents spends more time in inline parsing and run building than it should. Ordinary prose is full of the letter "h", and today each one drops out of the fast text scan only to be checked as a possible bare web address. The run list is also grown one run at a time. At the end of an HTML stream, the closing tags are returned as a separate string that the caller then joins onto the output. I want conversion to be faster and leaner, with exactly the same output as now.

The scan loop moves forward while `SpecialByte[uint8_t(FText[p])]` is false and hands every flagged byte to `Special`. "h" is flagged, probably because bare addresses start with "http". So every "h" in words like "the" or "which" leaves the fast path. I'll wrap the test in an `IsSpecial` helper. It keeps the table check but treats an "h" as special only when the next three bytes are "ttp". Because the scan runs while `p < n`, the start position `AAt + 1` is at most `n`, so `substr` cannot throw. An "h" near the end just gets a shorter string that doesn't match. "https" still matches. I still need to confirm that `Special`'s handling of "h" never accepts anything without that prefix, so that narrowing the check changes no output.

In `Flatten`, runs are appended one by one. I'll count an upper bound first with `FlatRunCount`: each non-text node counts as one run, or as `Length` runs for `nkRuns`. A text node counts only when it starts a new group, meaning it is the first node, or the previous node is not text or has different `TextStyles`. The run list gets a `Reserve` that clamps negative counts to zero. `Flatten` calls it with the current `Count()` plus that bound.

`TZTHtmlStream::Finish` will write the closing tags into `Out()` instead of returning them. `StreamHtml` then uses `Out()` directly, without moving it out and concatenating. Tests should check that text full of "h" words, text ending in "h" or "htt", and bare "http"/"https" addresses parse exactly as before. They should also check that run lists match, and that streamed HTML still ends with the closing tags and one final line feed.